When the user prints the guide to a file and picks a path that is a FIFO, a folder or a socket, printing misbehaves. With a FIFO the program hangs, because it waits for a reader that never comes. Such a target should be refused at once with the usual "Utskrift" message "Ett fel uppstod vid skrivning!", and nothing should be drawn or left blocking.

Today print_with_dialog gets a printer from choose_printer and then sets a wait cursor and calls draw straight away. Qt opens the output file only when the first page starts. If outputFileName names a FIFO, that open blocks until something reads the other end, so the guide window freezes with the wait cursor showing. A folder or a socket can't be written as a plain file either. The only feedback now is "Problem vid utskrift", and only after draw returns false, and with a FIFO it never returns. I'll check the chosen file name with is_special_file before the cursor or draw. If it matches, I show "Ett fel uppstod vid skrivning!" with vbOKOnly + vbInformation and return. Checking inside draw would come too late because the open already blocks there. Both messages share the title "Utskrift", so I'll hold it in kPrintTitle.

In the guide window's test I'll go through every special kind at the print target, with a FIFO waiter set up as a writer. Each time I trigger menSkrivUt and expect exactly one message box, "Utskrift:Ett fel uppstod vid skrivning!". I also assert that the FIFO was never opened and waited on. The existing normal-print test should still show no message boxes.